The game-profile page test for another game whose feature request the provider drops is too strict. It compares the whole button grid exactly, including each button's position suffix and the trailing empty slots. What the test is meant to show is narrower: with no game profile info, the page still offers the buttons that need no features, namely Discussions, Fan Club and Who's Playing, in that order. The test should check only that, so harmless layout changes don't break it. It also belongs with the later scenarios in the suite rather than near the top.

Today the test starts online and serves all three features. It opens the dashboard, then shows the profile for kOtherGame while pagetest::dropRequestsMadeBy swallows the request. It checks that the loading screen shows and then clears, that requestsTo("apps/7.xml") stays at zero, and that gameProfileInfo() is empty. It ends by comparing grid(*page) to a fixed six-entry vector: three names carrying "@0", "@0" and "@1" suffixes, followed by three "-" placeholders. That comparison ties the test to how many slots the grid has and where each button sits. I'm not certain what the number after '@' means. It is probably a row or column index. Either way it is layout detail, not the behaviour this scenario is about.

I want to keep the meaningful part and drop the layout. I'll walk grid(*page), skip "-" slots, and strip each entry at the first '@'. Then I compare the result to the ordered list Discussions, Fan Club, Who's Playing. Keeping the order still catches a reshuffle of the offered buttons. Ignoring placeholders and suffixes means the total slot count and the placement can change freely. I could compare against a set instead, or only check that each name is present. But that would also let a duplicated button go unnoticed, and it would lose the order. An ordered vector stays tight without fixing positions. One edge case matters: substr(0, find('@')) still works if an entry has no '@'. find returns npos, so the whole string is kept, and a suffix-free entry still compares correctly.

The other assertions stay as they are: the loading screen during the dropped request, zero requests to apps/7.xml, and the empty gameProfileInfo(). The ASSERT_TRUE(page) inside and after the lambda also stays, so a null page stops the test before grid is called. The earlier empty-reply test still checks grid(*empty)[0] against "Discussions@0". I'll leave it alone here, though it may deserve the same treatment later.

I'll move the test to the end of the suite, after the offline test, so the online failure-path cases read after the basic navigation ones. It shares no state with its neighbours beyond the fixture, so the move shouldn't change what it exercises. Whether anything else relies on test order still needs a quick look.